Saving the learned stands can overwrite an airport's learned file with the wrong content. The save takes the current park airport's code but writes whatever stands and airport info are in memory. If that airport was chosen but is not loaded yet, or the previous airport's stands are still there, its file gets replaced. A hand-made save also writes the options made up for fake parked aircraft and counts them in its quality. When the app closes, the save outcome does not reach the log. A file should only ever be written from its own airport's loaded stands, and every save outcome should be logged.

Right now `lf_saveLearnedParking` sets `data.ident` from `gf_parkAirport().icao` and fills the rest from `g_apfInfo` and `g_stands`. Nothing ties those two sources together. The park airport can change before its stands load, and `lf_leaveParkAirport` clears `g_stands` but leaves `g_apfInfo` alone. Either way, the file for one airport can be written from another airport's data, or from nothing. The file replaces what is on disk, so that destroys real learning. The closing step also reaches this save through `gf_saveLearnedParking`, and that path has no pending check of its own.

Guarding on `g_parkAirportLoaded` alone is not enough, because it does not say which airport was loaded. So I'll record the loaded airport's code in a new `g_apfAirport` next to `g_apfInfo`. The save then refuses, with a warning, unless the park airport is loaded, its code is non-empty, and it matches `g_apfAirport`. Leaving the park airport and `gf_resetTraffic` must clear `g_apfAirport`. Leaving should also reset `g_apfInfo`, so stale info cannot outlive its stands. The loader has to set `g_apfAirport`; I still need to check where that happens. The pending check in `lf_leaveParkAirport` moves into a shared `lf_saveLearnedIfPending`, which the closing wrapper also calls. It clears the counters after one attempt whether or not the save succeeds, since retrying would only write the same thing again.

For hand-made files, I'll copy `g_stands` into the file data first. Then I'll drop the options marked as made up by the fake parked aircraft, which needs a `fake` flag on `StandOption`. The quality factors are then computed from the filtered copy, so the stored quality matches what is actually written. Learned-only saves go through their own filter, which I should check for fake options too.

For logging, I'll build one outcome string for success or failure. It goes to the status message, and also straight to the log with `gf_logRaw`, because the normal log writer is silent during closing. Tests should check three things. Closing with two park airports of one publisher rewrites neither learned file when nothing is pending or the stands are not loaded. The refusal warning appears in the log. Fake options never reach a hand-made file. The save benchmark now has to set the park airport, `g_parkAirportLoaded` and `g_apfAirport`, or the save will refuse.